Several lines in the session-ticket security options header run past the column limit that the rest of the codebase now keeps to. These are the TScGetNewSessionTicketKeysEvent alias and the return statement in EffectiveSessionTicketLifetime. The header should be re-wrapped to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The TScGetNewSessionTicketKeysEvent alias is written on one line, while its neighbours, such as TScFindSessionTicketKeysEvent, already break after the equals sign. The ternary in EffectiveSessionTicketLifetime is also one long line. Both lines look longer than the width the surrounding code wraps to. The companion headers and sources are being re-wrapped the same way: long signatures, initializer lists, an enum and trailing comments are reflowed, and an include is re-sorted. So this is a project-wide pass at a narrower column limit, and this file should follow the same style.

I'll break the alias after "=" and indent the TMethodRef on the next line, matching the alias below it. The ternary keeps the same condition and the same branches: it returns MaxSessionTicketLifetime when SessionTicketLifetime exceeds it, and SessionTicketLifetime otherwise. I'll split it before the colon with the branches aligned. I won't hand-tune anything else; the formatter's output is the reference. No test needs to change, since the semantics are identical. The check that matters is that the build still compiles and that the formatter reports no remaining differences for this header.